The table of trends by group is slow when a pedigree has many groups. Each row walks the whole pedigree several times, for mean F, equivalent generations, completeness, founder summary, Ne and the ancestor subset. The cost therefore grows with groups times pedigree size, and with a group per individual the table becomes unusable. Each row should cost only its group's members and their ancestors. The figures must not change at all: every row has to carry exactly the same bits as when the group is taken as a reference population over the whole pedigree.

Today ComputeGroupTrends calls GroupReference for each group in groupOrder, and that probably builds a fresh byCode vector of pedigree size. It then loops code from 1 to nTotal to sum F, equivalent generations and CompletenessIndex over members. After that it calls SummarizeFounders, EstimateNe and MembersInCodeOrder, and each of those most likely sweeps the whole pedigree again. FindEffectiveAncestors works on an AncestorSubset, so it is already scoped to ancestors. Everything else costs on the order of nTotal per group. With many small groups, that quadratic term is the whole cost.

My plan is to bucket members by group once, with a counting sort over codes into start and codes arrays. That gives ascending codes within each group, so per-row loops touch only members. I'll keep one reference population whose byCode is set for the current group and cleared afterwards, because FindEffectiveAncestors still wants a ReferencePopulation. Set and clear cost only the member count. The same goes for a float weight vector kept all zero between groups, and an IndexSet of pending codes. These live in a work struct built once per table.

Bit-for-bit equality drives the details. The means sum in ascending code order, just as the old loop did, so the doubles agree. For Ne, I'll split EstimateNe's body into a template over a visitor. The public EstimateNe then keeps its full-pedigree loop, and the group row feeds members in the same ascending order, so the Moments accumulate identically. For fe I can't call SummarizeFounders. I'll write a version that seeds member weights at 1, then drains pending codes downward from the largest member. Each visited code passes x/2 to both parents as floats and divides by the member count. Founders add to the sum of squares. This assumes SummarizeFounders itself processes codes descending and skips zero weights; I still need to check that so the float sums happen in the same sequence. Parents always have smaller codes, so a downward drain covers every ancestor. The drain has to reset each weight to 0 so the vector is clean for the next group.

One edge case is an empty group. members.back() would be invalid, so I'll guard the drain, and fe becomes 1/0 as before. Mean presumably handles zero members. Cancellation is the other edge case. TrendOfGroup must Release the group's byCode entries before returning false, so the work stays clean, although the table is abandoned anyway. deltaF still depends on prior rows, so it stays in the loop. The records list for BuildAncestorSubset comes straight from members in code order, replacing MembersInCodeOrder.

The structure census file has a similar per-group sum of relationships, and it is getting the same treatment with its own member listing. The lastMember bookkeeping and the uniqueAncestors counter there go away. That needs a matching test. I'm keeping the two member listings separate rather than sharing one for now.

The test should rebuild each row the old way: GroupReference, full-pedigree loops, SummarizeFounders, EstimateNe and FindEffectiveAncestors. It should compare with ComputeGroupTrends by bit_cast equality over many random pedigrees. Regrouped cases belong in it too: one group per individual, and thirteen groups spread over the ages. Those exercise tiny groups and interleaved member codes.